When a document with a global font is rendered as a fragment using standard fonts, the font markup opens outside the fragment's own element and is closed only by the table closing text. As a result it can nest wrongly or spill over, so the including page's text after the fragment picks up that font. The fragment's font should open inside its element and close with it.

Today WriteDocumentHead handles the fragment case (standardFonts, fragment, markup longer than 6 characters) by appending the captured font markup straight away, while the head is being written. That is before WriteBodyOpening has opened any of the fragment's wrapping elements. It also sets tableCloseText to "</font>" so that a later table closing ends it. The open and close points therefore do not belong to the same element. If no table closing comes, or it comes at the wrong depth, the font leaks past the fragment or breaks the nesting. Either way the host page's later text can take on the fragment's font.

My plan is for the head only to record baseFont and set a flag in ctx->head. WriteBodyOpening then opens the font after the form and the other wrappers. It recomputes the markup with CaptureFontMarkup, with globalStyleActive set around the call, and puts the matching closing at the front of closings. That way the closing comes out first when the page end unwinds, inside the fragment's element. I reset the flag once it has been used. I am dropping the tableCloseText assignment, so whatever still reads tableCloseText needs a look to make sure it does not rely on this "</font>". A test should render a fragment with a global font and check three things: the output is well-formed, the font element sits inside the fragment's element and closes before it ends, and no stray "</font>" turns up at a table close.